TerminalCloseTimer, like several other main-thread classes, only says in a comment that it must stay on the main thread, and nothing enforces that. A misuse from another thread goes unnoticed. Each such class should carry a real main-loop affinity check, with the comment worded to match.

Today TerminalCloseTimer holds only a timer_ TimerRef, plus the static runOut that tells the screen and runs the store's close sequence. Its threading rule is just the sentence "Main thread only." in the header. The same holds across the app: TerminalSendCycle, AccessoryArrivalWatch, EventStack, AppEventHandler, several views and view controllers, and ScriptedPositionSource. I am moving all of them to one pattern. Each gets a foundation::LoopChecker member, initialised with LoopChecker::mainLoop() at its declaration, and its comment changes to "Called on the main loop." Initialising at the declaration means I leave the constructors alone. I put the member last so it does not disturb the order in which timer_ is initialised.

runOut is static and has no instance, so it cannot use the member. The members themselves probably still need to be checked at the instance's entry points in the .cpp, and I need to confirm what LoopChecker does on a mismatch. A test should confirm that normal main-loop use still works, including runOut firing under virtual time.